When the manifest service answers a file download with a redirect that still carries a body, or with a 2xx that has no body at all, the file can pass the checksum in its address and be written to the watch, overwriting a good file with the wrong bytes or with nothing. Only a 2xx answer with a non-empty body should count as a download. Anything else should be reported as a failed download that names the file and the reason, and the watch's existing file should be left untouched. Other good downloads in the same reply should still be written.

The manifest uploader probably judges a finished download by whether its bytes match the MD5 named in the file's address. That check passes too easily. A 307 whose body happens to be the expected file matches. An empty 200 also matches, as long as the address names the MD5 of nothing. In both cases the file would go to the watch. Neither is something the service really meant to send, and writing the empty one would wipe the watch's file. The same pattern probably exists in the course summary uploader (and its cache), the firmware updater and the deregistration handler, so the fix belongs wherever download replies are accepted.

I want acceptance to rest on the reply itself, not only on the checksum. The HTTP status must be 2xx and the body must be non-empty; the checksum test stays in place as a further check. I could tighten the checksum logic or reject only the redirect, but that would not cover the empty body, and the checksum cannot catch either case by design. The failure texts should say why: "Download 0x00100001. Failed HTTP status 307" and "Download 0x00100002. Failed empty body". A refused file then counts like any other failed download, so ManifestServiceManager::checkComplete reports "2 downloads failed => ERROR" and the result is not processed.

Edge cases to watch: the bad downloads must not stop the good one in the same reply from being written. A redirect must be judged on its status even when Qt hands over its body. The watch's old copies of the refused files have to stay byte for byte. For the firmware updater, these answers should be retried like failed transfers and then end the update. The deregistration handler should stop at once, as it already does for other failures, with the reason in both the download error and the error report.

The test puts two files with old contents on a watch and answers three downloads: a redirect-with-body, an empty 200, and a plain good download. It limits active downloads to one with the good one last, so that if a refused file were written at all, its write would show up first in the events. It checks that the events contain only "write 0x00100003", that the new file holds "new three", that the two old files still hold "old one" and "old two", and that the download errors and the checkComplete log line are exactly as expected.